Both the replay tool and the window program should be able to start with a PNG or BMP image traced faded under the drawing, taken through an `--image FILE` option. When the image cannot be used, each program must refuse it with a dedicated exit code, and the message must name the file and the reason. The argument tests need to pin down this behaviour for both programs.

The table-driven argument test lists, for each program, the arguments, the expected exit code and the first line of the error. It already covers repeated options such as `--out` and `--record`, stray arguments, a missing script (exit 4) and outputs that clash. Nothing in it covers an image given on the command line. The new option uses exit code 5 (REPLAY_IMAGE_UNUSABLE), and a test should fix both the code and the wording so the two programs stay in line with the usage text.

I'm adding one case for each distinct failure. For sketch3d-replay, `s.txt --image missing.png` should exit 5 with "cannot use image missing.png: file not found". For the window program, `--image s.txt` points at a file that exists but is a text script, not an image. It should exit 5 with "s.txt: not a PNG or BMP image, or corrupt or truncated". That case checks that the decoder refuses the file instead of loading garbage. The replay case checks that the missing file is reported before the script plays. I'm placing each case next to the other option cases of its program. I still need to confirm that the window program reports the same exit code, and check how each program builds the prefix of its message.